Window::themeFor(parent) is documented as giving the theme of whatever context a window made under parent would get, so with no enclosing window it can return a theme that no window above parent supplied. It should return the theme of the nearest window among parent and its ancestors, or null when there is none. Separately, the desktop resize hookup is a string-based connect that nothing checks at compile time.

Today themeFor builds a Utils::WindowOwner from parent and returns context().theme(). That reports the context a new window would be given, not what actually sits above parent, so with no enclosing window the result probably comes from some fallback rather than from an ancestor. I want a lookup that says whether a window context exists at or above parent, fills it in if so, and otherwise returns nullptr. A null parent should then simply yield null. I also update the header comment to match. The tests that built TestWindow with no owner and expected the application theme now have to pass m_Style explicitly through a WindowContext. The other construction sites drop QML::Style::instance() as their source of theme. A test should pin that themeFor returns null with no enclosing window, and the ancestor's theme when there is one.

The constructor connects QDesktopWidget's resized signal with SIGNAL/SLOT strings only to avoid Qt's deprecation warnings. I switch to &QDesktopWidget::resized with qOverload<>(&Window::setMinMaxSizes), because setMinMaxSizes is overloaded. I wrap that connect in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so the deprecation stays silenced but the connection is checked at compile time. NotificationManager and BlfWindow get the same treatment.